The editor keeps a wrapper that reads a source file and shows an error box itself. This duplicates what the pane does with `source_file_from`. The wrapper should go, and the tests and the header comment should describe the one path that remains.

Today `read_source_file` turns a path into a byte name and reads it with `platform::read_regular_file` up to `platform::source_read_limit`. It passes the result to `source_file_from` and shows `read.message` in a message box on failure, returning `std::nullopt`. All the real work is already in `source_file_from`, which returns a `shell::Result` carrying the refusal message. The wrapper is probably used only by the sixteen-megabyte test, but I still need to check the project for other callers before deleting it. I am removing it rather than keeping it in sync: a second read path with its own box could drift from the one the pane uses. That matters more now that read failures carry the system's reason.

The header comment lists the failure cases: missing, not a regular file, unreadable, over `source_read_limit` (refused unread), or text over the bound of a source. It currently sits with the wrapper, so it moves to `source_file_from`. The declaration goes too. `ASourceOfSixteenMegabytesIsRead` then calls `source_file_from` on a `read_regular_file` of the path. It asserts success, printing the message if it fails, and checks that the text is exactly `platform::source_file_limit` bytes. That pins down that a file at the limit is accepted.